The help window's Start button sends WM_BOARDSTART to the board image, but nothing reacts to it. Pressing Start should open and pin the popup of the board's first highlighted part, the same as hovering over it and clicking, so the guided tour begins.

Today TBoardImage holds First as a plain TControl pointer and passes every message straight on to TCustomPanel, so WM_BOARDSTART has no effect. The highlights now exist as TBoardHighlight, which is where the enter, click and leave behaviour lives. So I narrow First, its setter and the registration's reference property to TBoardHighlight, and I override WndProc. Any other message still goes to the base class. If no First is set, WM_BOARDSTART is dropped quietly. Otherwise I send CM_MOUSEENTER to the highlight, call Click, then send CM_MOUSELEAVE. I pass the received WParam and LParam through unchanged. They are 0, and with those values the highlight hands enter and leave on to its twins. Replaying the real mouse path means I reuse the popup logic instead of writing a second "open and pin" route, and the leave afterwards ends the visit as the mouse would.

A test should post WM_BOARDSTART and then check that First's popup is visible and still pinned after the simulated leave. It should also check that the twins got the enter and leave, and that an unset First does nothing.